`vornix music wav` behaves differently from the other file commands. If I mistype the path to a script file, the name is treated as a tune. I then get a puzzling script error instead of being told the file cannot be read. The command also reads a file of any size, and it overwrites an existing WAV without asking. It reports write failures in its own way and prints the output name to the terminal unescaped.

The options should be checked the same way as everywhere else, and they should appear in the help. File reading and writing should match the other commands.

Today `RunMusicCommand` walks the arguments by hand. It has its own `ReadNibble` for `--length` and `--interval`, a case-insensitive loop over `kWaveNames` for `--wave`, and its own "unexpected" message. A second positional lands there too. Each error has its own wording. `TunesFrom` decides between a tune and a file with `is_regular_file`. Any name that is not an existing regular file becomes the script text. That includes a typo like `tune.txt` or a directory. Otherwise it slurps the file through an `ifstream` with no size cap and no check that the read worked. Writing goes straight to `WriteFileAtomically` with no overwrite prompt, and the message is an ad-hoc "Unable to write". The success line echoes `out` raw.

The log and hex commands are moving to a shared option table, parsed by `ParseCommandArgs`, with shared read and write reporting. I'll do the same here. A `TWavArgs` struct holds the defaults: length 8, interval 0, wave sawtooth, not lower. `WavOptions` builds the rows, using `WholeValue(0, 15, …)` for the two nibbles, `ChoiceValue` over the wave names, `SwitchValue` for `--lower` and `TextValue` for `-o/--out`. That removes the hand-written validation and puts the ranges in the help text. `MusicCommandOptions` returns those rows bound to a static dummy so the help can list them, as the other commands do. A parse error is prefixed "vornix: music wav:" and passed through `TerminalSafeText`. I then require exactly one positional and a non-empty out. After parsing, the wave name maps to the enum by exact comparison. I still need to check that `ChoiceValue` stores the canonical spelling. If it accepts "SINE" but keeps the user's casing, the lookup would silently fall back to sawtooth.

For tune versus file, existence alone is not enough, because a missing file is exactly the case that goes wrong. I'll add `LooksLikePath`. Music script text never contains dots, backslashes or tildes, and a slash appears only as "1/". So after dropping each "1/" pair, any remaining `/`, `.`, `\` or `~` marks a path. If the name exists or looks like a path, it goes through `ReadInputFile` with a limit of 64 KiB. Eight short scripts fit well within that. The limit is named "music script or music file" so the message reads sensibly. `TunesFrom` now returns bool and fills `tunes`. False means the error has already been printed, and the caller exits with `kExitFailed`. A directory now exists, so it also reaches the reader instead of being parsed as a tune. How it is reported is up to `ReadInputFile`.

Because there is now an outer `error` for parsing, the per-tune message becomes `parseError` to avoid shadowing. Before writing I call `ConfirmOverwrite(a.Out)`, and failures go through `ReportWriteError`, as in log convert. The human summary wraps the file name in `TerminalSafeText`. The JSON document keeps the same keys, and the samples and ms arithmetic is untouched. I'll also drop the `<fstream>` and `<sstream>` includes and pull in `cli/cli_files.h`.

One behaviour to look at: the old loop explicitly let a lone "-" through as the script. Whether `ParseCommandArgs` still treats "-" as a positional needs a look. Also, a script containing a literal dot would now be read as a path. That matches the rule stated in the comment that tunes have none.

Tests should pin down these cases:
- A nonexistent `tune.txt` gives a read error and exit failed, not a script error.
- A bare script like one with "1/" still plays as one tune with source "script".
- An existing script file reports "script file", and an INI with MUSIC sections reports "music file".
- A file over 64 KiB is refused.
- `--length 16`, an unknown `--wave`, or two positionals give usage errors.
- An existing output prompts before it is replaced.
- An output name with control characters is escaped in the summary.